The difference plot in the comparison window only draws on fixed scales typed into the boxes. Rows whose differences fall outside those scales run off the picture, and there is no way to have the plot fit the data. Also, with "clear plot" off, a new run draws over whatever the picture holds, even when its time origin or scales differ from the last run. Its points then land on axes that do not describe them. I want a "по данным" option that fits the plot to the rows compared so far. A run should add to the old picture only when the axes really match; otherwise it should start on a clean frame.

Today ReadComparisonSettings reads the plot offset and the two scales, refuses zero scales, and draws a fresh frame only when plotDifferences and clearPlot are both on. Compare then sets PlotOriginJd to the first row's observation date and calls SetPlotAxes. CompareRow plots each row with PlotRow on those axes. If clearPlot is off, nothing checks that the picture underneath was drawn for the same origin and scales. A second run on another sample, or with a changed scale box, lays its points over grid lines and labels from the first run. The plot then looks right but reads wrong.

I'll add a small predicate, PlotFrameServes(originJd). It says whether the picture can take more points. The picture must have the standard bounds (Left 0, Top 3, Right 25, Bottom -3), and its axes must be Known and not Fitted. They must have the same OriginJd, YearsPerUnit and ArcsecPerUnit, and ZeroY must equal the offset divided by the arcsec scale. That last form is probably how SetPlotAxes stores the zero line, and I still need to confirm it. Exact equality is fine here because both sides come from the same box values. In Compare, right after PlotOriginJd is known and before SetPlotAxes, a plotting run whose frame does not serve gets DrawPlotFrame. That way "no clear" means "keep drawing on the same axes", never "draw on stale ones". A simpler fix would be to always clear, but users who deliberately overlay runs with the same settings should keep that.

For the fitted mode, ReadComparisonSettings stores fitPlotToData into Plot.Fit. A fitted picture always starts clean, because its axes belong to the data of that run. The Fitted check also stops a later fixed-scale run from reusing a fitted frame. Fitting cannot be settled point by point, since every new row may widen the range. So ShowCurrentRow, which already refreshes the boxes for the last compared row, calls ReplotFitted to redraw the rows so far on scales that contain them. This presumes PlotRow keeps the rows it is given. To support that, and a readout or pick that names the record, PlotRow now gets the row index i as a last field. The point struct and the plotting code in the other files have to take it.

Edge cases to consider: the first run into a blank picture, where Axes.Known is false so a frame is drawn. A page with other bounds left by some other drawing. Runs with the plot switched off, which leave the picture alone.

Tests should pin down several cases. A second run with equal settings and no clear keeps the first run's points. A changed scale, offset or first date starts a clean frame. A fitted run puts every point inside the grid. Each plotted point carries its row number.